When the server refuses an uploaded fight-team arrangement, the team panel keeps showing the rejected order, and heroes stay marked as fighting (or not) to match it. After a failed upload, the team and each hero's fight flag should go back to what the server last reported. Otherwise the client disagrees with the server.

The panel changes m_HeroFightOrder and the heroes' fight flags locally before the upload. When respondToUploadTeamArrange gets a non-200 status, it only alerts and returns, so the refused order stays. The account keeps no record of the server's order. Everything it holds is CharacterAttribute pointers that the local edit has already changed, so there is nothing to roll back to. I'll keep a m_ServerFightOrder of uids on the account. It gets filled wherever the server speaks: setHeroFightOrder from a reply, and updatePlayerData from characters_sequence, where only uids that resolve to a hero go in. reset() clears it. I store uids rather than pointers, and restoreServerFightOrder resolves them through getHero, so a uid that no longer resolves is skipped.

The restore rebuilds the order. Then it walks m_Heroes and calls setFightState only on heroes whose flag differs from membership in the order, and finally it notifies kFightTeam. Only the failure branch of the upload handler should call it. I'll also move the success path into applyFightTeamReply. A test should refuse an upload and check both the order and each hero's isFighting.